The main window logic hangs together through one shared, public state object. Every role (backup pass, periodic runs, start-up, rules, overdue watch, run history) reads and writes it directly. The configuration file class does the most: it parses the INI file and also pushes values into the view, recomputes control states, and works out where the window goes on screen. Nobody can say who owns a given piece of state, and none of it can be tested alone. Each role should own its own part of the state, and the window should change things only through those owners. Behaviour must stay the same.

Today `MainWindowLogic` exposes a public `MainWindowState state`, and nearly every member gets it in its constructor: the log, the config file, the pass, the periodic controller, start-up, scan, rules, history and the overdue watch. `ConfigFile` takes the state, the view and the log. Its `LoadConfig` and `SaveConfig` read and write the settings, times and window position straight into and out of that state. Its `UpdateSettings` toggles controls, and its static `PlaceWindow` and `DefaultWindowPosition` hold the overflow-careful screen geometry. So the file format, the view and the placement maths all live in one class. Anything can change any field.

I want the config file reduced to its INI binding. It should take only the log, read the rules into a given `TBackupRules`, and hand back one plain record with the settings, first-start flag, periodic-run flag, the two last times and the stored top-left corner. On a failed open it returns nothing and fills an error text. Writing takes the rules and the same record and returns whether the file was written. The edge arithmetic (64-bit edges, overlap area, nearest display by doubled centre distance, clamped rects) moves out with placement into its own small owner. The minimum-size constants go with it.

The gathering then needs a home, and the logic object is the natural one, because it already holds every owner. It loads the stored record, applies the settings to the settings owner, restores the last backup time on the pass, and restores the last run and the resume-at-start flag on the periodic controller. Then it refreshes the view: rule list, settings, `UpdateSettings`, minimum size, restored geometry, processEvents. On failure it keeps the old message text "Could not load configuration file (…)" with the "Error" title and returns an empty string; on success it returns "ok". Saving does the reverse. It asks the periodic controller whether it is active and for its last run, asks the pass for its last backup time, and asks placement for the last normal rectangle and maximized flag. Roles that used to call the config object for load, save or update now need an interface for those three operations. The logic implements it and passes itself. That means handing `*this` to members during construction, so I must check that no constructor calls back into it before the object is whole. The header's member order also has to match the initializer order: view, clock, services, settings, log, config file, then the rest.

Settings edits from controls get one entry point that applies the edit through the settings owner and optionally reruns `UpdateSettings`. That way the window never writes fields itself. Window moves and resizes go to placement only once start-up reports initialized. That probably mirrors a guard that lived elsewhere before, which I need to confirm so that geometry events during the initial show are not recorded.

Elsewhere, the other roles' constructors change. The pass, periodic, rules and overdue watch take the settings owner, and some take the pass or periodic controller directly. History takes the config file instead of the state. The old state header goes away, and every include of it must be chased down.

Tests should pin down several things. A failed load shows the message, returns empty and leaves the settings untouched. A load restores the settings and both times and applies the stored position through placement. A save writes exactly what the owners report, including whether periodic runs are active. Moves before initialization are ignored. Changing settings with the update flag off leaves the control enabled states alone. The existing placement tests for windows near the ends of the int range should follow the code to its new owner unchanged.